The vector sine and its tests are tied to a domain of |x| ≤ 2^28 and to a relative error of 2^-51. The kernel's rounding test now rests on a wider domain and on an absolute error bound that lives in one shared header. The vector loops also now need to know, for each harmonic, how large the table it adds to can be. Without that, they quietly fall back to the scalar loop. The tests should check the wider domain against the same absolute limit the sweep uses, with the hardest arguments for that domain. They should also supply table bounds so the vector path is actually exercised.

Today the sine test walks float bit patterns from zero up to the hard-coded word 0x4d800000, which is 2^28, in steps of 997. It then adds a list of hard arguments and asserts |s − want| ≤ 0x1p-51 · |want|, with an exact zero wherever the C library gives zero. Its hardest list includes 0x1.fffffep+27, 0x1p+28 and 268435440, all chosen for the old domain's end. The loop and threading tests build each harmonic with hsum::harmonic and nothing else. The rounding-test check fills a 64-entry table with −sin(x) and adds a harmonic for each hard argument.

Two things have moved under this file. The kernel now covers |x| ≤ 2^40, and hsum::vsine::DOMAIN in vsinebound.hpp says so. The rounding test also assumes an absolute bound, |s' − s| ≤ SINE_BOUND, rather than a relative one. The sweep already reads both from that header and fails above SINE_BOUND / 2. If this test keeps its own constants, it checks a different claim than the one the kernel relies on. So I take the domain end and the limit from the header too, rather than hand-copying 2^40 or a new power of two. I turn DOMAIN into float bits with memcpy, the way the sweep does, and set LIMIT to SINE_BOUND / 2. The comparison drops the |want| factor. The zero case stays an exact equality.

The second change matters more for what the tests prove. The vector loops now run the scalar loop for any triplet whose table bound is unknown, large or not finite. A harmonic straight from hsum::harmonic has no bound set. The vector-versus-plain comparisons would then still pass, but only because both sides run scalar code. Every harmonic a test hands to a vector loop therefore needs hsum::setbounds with the table's starting magnitude. The synthesized tables start at zero, so I pass 0.0. The harmonics are built the same way in tableof and in the threaded-synthesis test, so I move that into a helper, harmonicsof, which builds the triplets with the right divisor and sets bounds from zero. That keeps the two paths from drifting apart. In the rounding-test check the table starts at `before`, not zero, so that harmonic gets bound |before|. The bench and the table tool change the same way, and any other caller of the vector paths probably needs a look as well.

The hard arguments change with the domain. The old entries at 2^28 go and 0x1.fffffep+39 and 0x1p+40 take their place. A few arguments near 1.53 (0x1.8881c2p+0 and its neighbours) and two just above 2^28 come in as the ones the sweep points to under the absolute measure. Several entries stay: the quadrant edges, 0x1p-149, 0x1p-126, 0.0, π, 2π, 1e8 and 2.5e8. The same list feeds RoundingTestCatchesTheSineError, so it also has to give arguments where the rounding test really differs from the plain loop.

One cost is that stepping by 997 up to the bits of 2^40 covers more words than up to 2^28, so the sine test collects more points and runs longer. That seems acceptable for a check that mirrors the sweep on a thinned grid. Zeros and subnormals still appear, both from the start of the walk and from the list.

The tests should then pin down four things. Every vector variant, including a NEON one where the build has it, stays within SINE_BOUND / 2 of the C library over the whole domain, with exact zeros. Each variant's table is bit-identical to the plain loop with bounds set, so the vector path really runs. The threaded synthesis gives the plain table. The rounding test still catches the hard arguments where the raw vector sine would round differently.